The catalog functions (table lookups and table/column listings) miss tables that a query would open fine but that the directory enumeration does not list. When a caller names exactly one table, the catalog should report it, so metadata agrees with what queries can actually reach.

Today the base FlatConnection can only say whether a table exists by its own name rules (doesTableExist). The catalog code (locateTable, forEachTable) trusts the enumeration alone, so an exact table argument that the listing skips comes back not found, even though a query naming it would resolve the file. I am adding a virtual findTable(dir, name, exists) that answers "would a query find this?". In the base, that builds the path with the driver's extension via composeTablePath, strips the engrave marker with flatStripEngrave, and calls bosfattr, counting attributes 1 or 5 as present. Overrides handle the other drivers: the text driver resolves through its own table source, and the in-memory one checks its defined list.

I am not widening the enumeration itself. That would change what a pattern search returns. The catalog asks findTable only for a listing pattern that spells one name (no "%", escapes stripped) or for a lookup's table argument as given, and only when the enumeration gave no matching name. Matching uses the connection's case rule, so no name is listed twice. A composeTablePath failure must surface as an error, not as "absent". Tests should cover:
- an unlisted but existing table, which is found;
- a missing one, which is not found;
- a "%" pattern, which adds nothing;
- a case-insensitive duplicate, which is not added twice.